When typing quickly in a text box, a character sometimes goes missing. It happens right after a key that the editor treats as repeating. The box waits for the repeats of that key to stop, and the first different key that arrives is thrown away. Fast typists see words with letters dropped, and nothing tells them so. Every keystroke should reach the box in the order it was typed, whether or not it followed a repeated key. Leftover input from an earlier box or menu must not leak into a newly opened one.

Today `SkipRepeats` loops on `PollKey`, sleeping `ts.pause` between reads, and returns as soon as the key read differs from the one being repeated. That differing key is already out of the input stream, and nothing hands it back. So the key that ends a run of repeats is silently lost. It might be a real letter the user typed straight after the repeat. It might also be an empty read, which is harmless. The cause is plain: the function can only tell that the run is over by consuming the next key.

I could make `SkipRepeats` return the key it stopped on and have callers act on it. That threads an extra value through every caller and puts a special case in each key loop. Instead I'll keep a small put-back store for keys. `SkipRepeats` calls `PutBackKey(next)` on the key that breaks the run and returns as before. All key reads then go through readers that check that store before the system queue: `NextKey` in place of `PollKey`, and `NextKeyWaiting` in place of `WaitKey`. Callers stay as they are, and the put-back key is simply the next thing any of them reads.

This only works if every reader in this file goes through the new layer. Otherwise a put-back key could sit unread while a later key is handled first. That covers `WaitBasic`, `WaitAdvanced`, `OfferSuggestion`, and the repeat loop itself. The popup list in the other file reads keys too, so it moves to `NextKey` as well. For consistency, mouse-button checks become `ButtonWentDown`, and held-modifier checks in `WaitAdvanced` become `KeyHeld`. These probably wrap the old calls, but I still need to confirm they behave the same. The `!= NO_EVENT` comparisons become plain truth tests. `StartEdit` also calls `ForgetKeptKeys` before resetting the mouse buttons. Without that, a key put back just before a box opens, for example while a popup list was closing, would be typed into the fresh box.

Edge cases: when the repeats end because no key is waiting, `next` is empty and gets put back. I need to check that `PutBackKey` ignores an empty string or that an empty kept key reads like "nothing pending". Otherwise the key loops might return an empty key. A kept key must also be handed out only once. And if `ENTER` ends a repeat, it still has to accept the suggestion or close the box through the normal path, which it should, since it is now just the next key read.

A test using the headless input queue should inject a repeated key followed quickly by a different one. It should check that the second key ends up in the text. It should also check that the order is kept when several keys follow, and that opening a new edit box starts with nothing carried over. The headless message-box answer default added alongside may help such tests get through any boxes the editor raises without queueing answers one by one.